When a user sets a disk description that has characters the store's DISKS.TXT encoding can't hold (for example, non-Latin text in a Windows-1252 file), they silently come back as "?". The user should be told which characters will be lost, and in which encoding, before confirming the change.

Today EncodeText turns anything Windows-1252 cannot hold, and any bytes that are not UTF-8, into "?". Nothing warns about it, so the describe command writes the replacement without the user ever knowing. To warn, the command needs two things from the text-encoding header: the characters that would be lost and a readable name for the encoding. I am adding CharactersEncodingLacks and EncodingName next to EncodeText. The first must match EncodeText's rule exactly. For the UTF-8 and UTF-16 encodings, only invalid bytes are lacking. For Windows-1252, a character whose byte comes back as "?" is lacking, unless the character is "?" itself. Each lacking character is listed once, in the order it first appears.

In RunDescribe, the note goes before the confirmation, so a scripted refusal still prints it. The confirmation question then mentions "?" as well. Tests should cover: a literal "?" that is not reported; repeated characters reported once; invalid bytes reported under UTF-8; the result being empty for pure ASCII; and every enum value having a name.